When the print server is given up, the program only ever says it "does not answer". That is wrong when the server gave answers that made no sense, or asked for a password the system does not hold. Users need the real reason to fix their setup. The reason should show both in the printer list and where a page could not reach the printer.

Today the enumeration header exposes PrnSilentServer, which returns the server's name when it did not answer in time and empty text otherwise. Underneath, the posix layer learns only silence, yet a server can also need giving up because its answers are unusable even when asked again, or because it wants a password with no credentials on the system. A single text cannot carry that, so every caller prints "does not answer" whatever happened. I'll replace the call with PrnServerTrouble, which returns a reason enum (kNone, kSilent, kUnusable, kPassword) and fills the server name through an out parameter. I'm keeping this a separate enum from the platform one so the app layer does not depend on platform headers, and mapping case by case.

The name must be empty exactly when the result is kNone. Callers change too: the printer list, the page report, and the no-page path in AppMain, which now also states the server trouble. Tests should pin down each reason's wording and that kNone prints nothing.